The play view repaints more than it needs to. It probably invalidates the whole component on every timer tick or on any state change. Pressing a key, hovering over a knob or turning a parameter should repaint only the screen areas that actually changed. Those areas are the affected strips, the knob's cell and, while it is shown, its label box. A tick where nothing changed, or a parameter move that leaves the knob on the same frame, should repaint nothing. This matters for CPU use on a view that redraws constantly, and a test should pin the behaviour down.

As far as I can tell, the view's timer callback and mouse handlers probably call a blanket repaint whenever anything might have changed. I need to confirm that in the source. The goal is to track per-element state: which strips are lit, which knob is hovered, and each knob's current film-strip frame. Then the view can invalidate only the regions whose state moved. For the strips, middle C covers strips 23 to 25. Their picture columns are 1443, 1468, 1476 and 1540. The repaint rectangle for each strip should be its picture span scaled by the 0.5 view scale, widened out to whole pixels and grown by one pixel, so anti-aliased edges are covered. That gives x ranges from 720 to 771 at y 499 with height 105.

There are other ways to do this. I could compare whole-image snapshots, or keep calling repaint and rely on JUCE to coalesce the calls. Either one still pays for a full paint. Diffing the small pieces of state the view already computes is cheap and precise. Some edge cases need care. A hover change must invalidate both the old label box and the new one. If no knob was hovered before, only the new label box is invalidated, as here at 172, 495, 190 by 22. A mouse move within the same knob must invalidate nothing. A parameter change that rounds to the same frame, such as 0.5 and 0.504 both landing on frame 50, must invalidate nothing. A frame change invalidates the knob cell, and also the label while that knob is labelled. The first tick after the view is shown should also stay quiet once the state is initialised.

For the test, I would install a CachedComponentImage on the view to record what it is asked to invalidate. It logs each invalidate rectangle and flags any invalidateAll. The view owns this object, so the test hands over a raw pointer. The test clears the flag that setVisible raises and then drives timerCallback and mouseMove directly. It checks the exact rectangle lists and checks that empty repeats stay empty. At the end it asserts that invalidateAll was never reached. The test needs timerCallback and mouseMove to be reachable from the fixture, and that still needs a look.